When a skin tree holds more than one background-colour line, the colour editor changes the first one while the standby preview shows the last, so an edit can seem to do nothing. The editor and preview should agree on which line they use.

Today three places look up the same tree lines in their own ways. treePass walks the tree forward and overwrites its bindings on every match, so the last minute-length, hour-length or background-tagged node wins. handLengthNode walks backward and returns the last match too, but backgroundNode walks forward and returns the first tagged node. With duplicates, setBackgroundColour edits a node the preview never binds. I'll put two shared "last match, 0 for none" helpers in the standby namespace and call them from all three places, instead of flipping one loop and leaving three copies to drift apart again. The header needs only a forward declaration of SkinTree, and the source file that defines the helpers includes skin_tree.h.

One edge case changes in treePass. It now parses colour only from the last tagged node. Before, an earlier node's valid colour could stick when the last line was not colour text. Now the colour stays as it was before the pass. Tests should cover a tree with two background-tagged nodes and check that backgroundNode and P_tNodeBackColor give the same index. They should also check that no match gives 0 and that hand-length lookups are unchanged.